The player has no way to say "play this entry next" without giving up the current play order. Today the only way to hear a particular entry soon is to start it now, which cuts off the track playing, or to move rows around in the list. Users want a play queue. From the list's context menu ("Play next", Ctrl+Enter) or the "q" key they should be able to queue entries. Queued entries play next, in the order queued, and each leaves the queue as it starts. The order then resumes after the last one played. Each queued row shows its place in the queue, and the queue survives edits to the list.

Right now the playback controller decides what follows the heard track from the play order alone. NextRow works out the row after the entries already handed to the sink, using FOrder. SelectNext selects FOrder.Next of the current row. Play and PlayEntry just start the entry. Nothing records an entry's wish to jump ahead, so there is no place for a queue to live. The queue also has to feed the gapless chain, which only the controller drives. For those reasons I'm making the queue a controller member, a TPlayQueue of entry ids, next to FOrder. I'm not making it a view-side list.

I keep ids and not rows because rows shift on every insert or remove and ids don't. QueuedRow maps the first queued id to its current row. With skipHandedOver it passes over ids already sitting in FQueued, so that NextRow doesn't hand the same entry to the sink twice. NextRow checks the queue first except under StopAfterTrack, which should still stop and leave the queue alone. Under repeat-track the queued entry comes next and is then the one repeated. SelectNext also goes to the queue's head. An entry leaves the queue when it actually starts. That happens in TrackChanged, before the selection moves so the follow-up is asked anew, and also in Play and PlayEntry. It also leaves when the list removes it in AfterRemove, and when it fails to open in NeedNext, so a broken file can't block the queue forever. Enqueue ignores ids not in the list or already queued. SetQueue restores a session's queue and filters out ids that are gone. Both call FollowChanges so the entry queued ahead gets reconsidered.

Listeners need a QueueChanged signal. It can fire from AfterRemove, in the middle of a list change, so the comment warns views to refresh later. The view-side helper posts a queued refresh of the playlist view model, which draws the "[n] " prefix. That model gets a pointer to the queue, so the controller exposes it through Queue().

The tests should cover several things. Queued entries play in queue order. Re-queuing an entry leaves its position unchanged. Removing a queued row drops it from the queue. Removing the playing row, or adding new rows, doesn't change what is queued. After the queue empties, playback resumes from the order after the last queued entry played. The StopAfterTrack exception and failed-open removal are also worth pinning.